When an album folder holds more audio files than the chosen entry has titles, the extra files get renamed anyway, with empty number and title fields. Names like "AC - DC - Live- 1991 - -.wma" come out, and those files get empty tags. Such files should keep their names and tags. They should still appear in the playlist under their current names. The dry run should say that a file keeps its name, and the run should report how many files kept their names. The CLI's final summary should count them apart from the renamed files, so users can see what happened.

Right now a rename run treats a row that has no database track, one beyond the entry's titles, like any other row. It builds a name from empty values and moves the file. In the CLI dry run, "4.wma" is shown going to "AC - DC - Live- 1991 - -.wma". The real run leaves "AC - DC - -.wma" in the renamed folder and writes that name into the playlist. The failure summary counts the file too: "Renamed 3 of 4 files". The name carries nothing the file didn't already have, and with tag writing on, the file's own tags would be overwritten with empty ones.

Dropping such rows from the run altogether looks simplest, but then the file would fall out of the playlist, and it is still part of the album. Reporting it as a rename error is wrong too, because nothing failed. The folder rename test still expects exit code 0 when one file has no title. So the row stays in the run and in the playlist under its old name. It is marked as kept, the move and the tag write are both skipped, and it is reported on its own line. At the run level I want a kept flag on the report row so the CLI and the GUI can count these files without treating them as failures, and I expect `anyFailure()` to stay false in that case.

The output ordering matters because the tests compare whole strings. Rename errors come first. After them comes one line, "Files without a title kept their names: N", built through a count-aware translated helper so the plural form is right. The folder and playlist lines follow. In the dry run, the per-file line becomes "\"4.wma\" -> \"4.wma\" (no title: keeps its name)" rather than a made-up target. The playlist writes "4.wma" in that row's place, so the m3u keeps the same order.

The CLI's stderr summary changes meaning. Kept files are no longer part of "Renamed X of Y". With one failure among three titled files it reads "Renamed 2 of 3 files; 1 could not be renamed; files without a title kept their names: 1". The exit code stays 1 because of the real failure and not because of the kept file. Whatever builds that summary still needs a look, so that the clause only appears when the count is non-zero.

The tests should pin down several things. The dry-run line for an untitled file must be exact, and nothing may move. After a real run the folder listing must show "4.wma" unchanged, the playlist must still reference it in order, and the kept-count line must sit between the errors and the folder line. The failure summary must use the reduced totals. At the run level, the tag writer should be called only for the titled files.